Callers can only ask the font registry for a face through its fallback-laden selection. When no requested family name matches, that selection quietly hands back the best caller face or a built-in face. There is no way to learn whether a requested family actually matched. That makes it impossible to tell a real match from a substitute, for example when checking which font-family values can be honoured.

Today `FontRegistry::select` first calls `by_family` over the requested names with an accept-all predicate. If that finds nothing, it falls back to the best of the caller's faces when there are any. Otherwise it goes on to the first built-in family. Nothing public exposes that first step alone. A caller who wants to know whether a name matched has no way to ask short of comparing faces after the fact.

I'll add a public `match` taking the same families, weight and italic arguments. It is the exact `by_family` call with a predicate that accepts everything. It returns null when no name matches, including generic names resolved through their families. `select` then calls `match` for its first step, so the two cannot drift apart. Its fallback path is untouched, and `any` stays because `best_of` still uses it. The header needs the declaration and a comment.

Tests should pin two things. `match` returns null where `select` falls back. For a name that does match, both return the same face for a given weight and italic.